A crash from calling through a bad pointer, where the faulting address has nothing mapped, currently yields a report with no stack or code dump, even though the stack is readable. The report should keep the stack and leave out only the code it cannot read. A test scenario should reproduce this case.

Today CPUDataOf sets HasDump only when both the stack at StackPointer and the code at ExceptionAddress are readable. A call through a pointer to an unmapped address faults at that address, so the code check fails and the report loses the stack too. That stack is exactly what shows the caller. My fix lets the stack decide on its own. The code is then read line by line, 16 lines of 16 bytes, with a ReadableCodeLines mask marking which lines were copied. Unreadable lines and a zero address are skipped. I prefer this to an all-or-nothing code read, since a fault near the end of a mapping still keeps its readable lines.

In this crash test program I add a call_nowhere scenario. CallNowhere calls through a volatile pointer to 0x10 and then updates a counter, so the compiler cannot turn the call into a jump. A jump would leave the caller's return address on the stack, not this routine's. The line carries a "RETURN: call_nowhere" marker. The test should check three things: the report has a stack dump, the slot at the stack pointer resolves to that marked line in CallNowhere, and no code lines are marked readable. The report writer probably needs a look so that it honours the mask.